When "Drucken für alle" sends a serial print to a printer queue that is stopped, Qt accepts the job and the program treats it as printed. The user gets no hint that the pages are just sitting in the queue. After a serial print that succeeds, the user should be warned when the job is being held, in both one-job and per-pupil mode.

WPTSerieDrucken runs the series through a wp::OutputJob, either as one job or as one job per pupil. If the job fails to start or finish, it zeroes the page count and shows the collected error text with an Error icon. If no error was collected, it returns silently. With a stopped queue nothing fails, so the only sign that the pages are waiting is the queue's own state. The shared report code now has a PrintQueue header. OutputJob::add already checks for a refusal before beginning, so refusing queues end up on the existing error path. For held jobs, printerHeldText(QPrinter) returns a message, or an empty string when the queue is running.

I'll add a small helper, WPTDruckWartetMelden, that asks printerHeldText and shows any non-empty result as a Warning with KLProgName() and btnOk. I call it only in the else branch after the error check, so the user never sees a "waiting" note on top of a failure. The same pattern is already used in the report and document printing paths. The test should check three things for each queue case, in both modes: the number of queued jobs, whether SeitenGedruckt is above zero, and that exactly one message with the expected text appears when text is expected.